The player activity monitor does its file reads on whatever thread calls it, and that is the tracking loop on the main thread. A read walks caches, copies databases and can wait on SQLite locks, so a slow read freezes the UI. The monitor also reaches for process-wide detector singletons in its default constructor and in the local-read diagnostic line. Polling should run the reads off the main thread and apply the result back on the caller's thread. A poll cancelled before it runs must change nothing. The diagnostic should describe the readers the monitor actually holds.

Today `PlayerActivityMonitor::poll()` is just `update(readAll())`. `readAll()` touches caches and databases, and the header says every call comes from the tracking loop's thread, one at a time. A default constructor wires in `KuGouDetector::shared()` and the other shared readers. The static `localReadDiag()` formats its line from those same singletons rather than from `m_readers`, so a monitor built over test readers still reports the global ones.

I want a coroutine, `pollAsync(std::stop_token)`, that pushes `readAll()` onto an executor the monitor owns and then runs `update()` back on the caller's thread. That way the election state in `update`, `activeSong` and `active` keeps living on the main thread. I'll give the monitor its own `QThreadPool` with one thread rather than using the global pool. That keeps reads serial, so readers never run concurrently with each other, and it lets the destructor wait for a read that is still in flight. The class then becomes non-copyable. An `m_reading` flag makes a second poll that arrives mid-read return false at once instead of queueing reads behind each other. The future is awaited through the cancellation helper. If the token is already stopped the result is empty, so I return false and apply nothing. This relies on the owner cancelling the loop before it destroys the monitor, and I'll write that down.

I'll drop the default constructor and require a `Readers` that outlives the monitor. `localReadDiag()` becomes a const member that reads `m_readers`. Callers of the no-argument constructor and of the static diag probably need updating, and that still needs a look. The header's thread-safety comment has to explain the new split between the main thread and the read executor.

For tests, I'll add a case with a running fake kugou and a playlist. The first `pollAsync` should return true and elect kugou with the "Sunny Day" title. Then I rewrite the playlist, request a stop, and poll again. That poll should return false and the song should stay "Sunny Day". The test needs a `runTask` helper from the test support directory. The diag test moves into the `ElectionTest` fixture so it can call `monitor.localReadDiag()`, still expecting every reader to report 未检查.